The room's dimensions are written out separately in several places: the scene builder, the bounds check that decides whether the ball has left the room, and the paddle-steering code. These copies have already drifted. The steering code takes the ball radius and wall thickness as plain 0.3 and 0.1, but the scene widens the single-precision 0.3f and 0.1f. I want one shared set of room, ball and paddle measures that every part reads, with the walls staying exactly where they are today. Scene teardown also lists every body twice and should be simpler to keep correct.

Today Build_Scene keeps its own anonymous-namespace constants for the room: width, ceiling height, wall half thickness and half height, back wall position, and the reset slab. It scales the ball mesh by a separate kBallMeshScale of 0.3f and builds the paddle with a literal {1.5, 1.5, 0.1}. The walls and ceiling get a literal 1.0 for their depth. Meanwhile the bounds check has its own face positions and a kRoomFrontY of -1.0. The steering code has its own kBallRadius, kWallFaceX, a 0.4 paddle nose and a 1.5 paddle half width. Nothing ties these together. In the steering code, kWallFaceX is 6.0 - 0.1 and kBallRadius is 0.3 in pure double, while the scene places walls using the widened floats. The two disagree in the far decimal places.

The fix is to put the measures in the shared header, once, next to the grid sizes. The derived faces will be computed from the base values rather than typed again: the wall face is half the room width less the half thickness, and the ceiling underside, back wall front, slab top and wall bottom follow the same pattern. I am keeping the widened-float forms (static_cast<double>(11.6f), 0.1f, 0.4f) so the scene's geometry does not move by even a rounding step. The ball radius becomes static_cast<double>(0.3f), which is the value the mesh scale already used. The steering and bounds code will therefore pick up the scene's numbers, not the other way round. The wall depth becomes kWallHalfDepth, and the open front in the bounds check becomes -kWallHalfDepth instead of a separate -1.0. The paddle gets kPaddleScale, kPaddleHalfWidth and kPaddleTopZ.

I could have left a thin local alias in each file pointing at the shared values. That keeps the old names but invites the same drift again, so the local copies go away entirely. Some names change to say what they mean: kWallThickness is really a half thickness, and kRoomHeight is the ceiling's centre. The slab half width becomes 24 plus the half thickness, which is the same value as before.

Destroy_Scene currently removes every render object from the view in one guarded block, then resets the simulator and each pointer in a second list. Every body appears twice, and a new body has to be added to both lists. A small Take_Away template removes one body from the view if the view and the body both exist, then resets it. That makes each body one line. It also stops a null pointer from a partially built scene being handed to Remove_Render_Object. The simulator is still reset first, but now before the view removals rather than after them. I should check that Tovrel's destructor does not touch the view or the bodies in a way that depends on that order.

Some edge cases need care. The steering code's kCatchHeight and kPaddleTravel shift very slightly because the radius and wall face are now the float-widened values. That is intended, but any test with hard-coded expectations there needs a look. The block-width comment should also explain the row height, which is a third of the ceiling's height split over five rows.

A test should pin down the things that must not move. The wall, ceiling, back wall and slab positions and extents should match the numbers they had before. Ball_Within_Bounds should still switch to the slab rule exactly at y below -1 and at z at or under the wall bottom. The catch height should equal the paddle top plus the ball radius. Destroy_Scene should also be run after a normal build and with no view set, to show that it leaves nothing registered and does not fail.